When a service's key changes in the service details form, the bouquet entries that point to it must follow, or the bouquets name a service that no longer exists once written. The service details form, the transponder edit and the "change type to TV" mass edit each contain their own copy of the walk over every bouquet that does this. The copies already differ in small ways. Keep the outcome of the details form the same, but have it share one behaviour with the other two edits so they cannot drift further.

Today, when `after.key()` differs from `before.key()`, `ServiceDetails::save` walks the Tv, Radio and Provider sections. For each bouquet node it gathers the entries that satisfy `refersToService()` and whose `AceNr` equals `shown`. It copies each one with `SID`, `Uniq`, `TSID`, `NID` and `ServType` taken from `after`, then adds one `ChangeEntriesCommand` per bouquet under the parent undo command. The transponder edit and the mass edit repeat the same loop with a different match. The mass edit also renumbers the bouquet on show through `RenumberBouquetCommand::markChanged`.

I am moving that loop into one shared helper. It takes the set, the parent command and a callback that edits a copy of an entry and returns whether it changed. The helper applies the `refersToService()` filter itself, so my callback only checks `AceNr` against `shown` and copies the five fields. Capturing `after` by reference is fine, because the helper runs synchronously inside `save`. I pass no shown-bouquet argument. Only the mass edit asks for `CountsAsEdited`, so the details form should keep writing to the bouquet as it stands. I still need to confirm the helper's default value for that argument.

One difference is the order of the sections: the helper goes Provider, Tv, Radio. Each child command touches a separate bouquet, so the order probably does not matter for undo. The include of changeentriescommand.h is no longer needed here.

A test should pin down several things. Rekeying a service updates its entries in every section and leaves entries with another `AceNr` untouched. Non-service entries are left alone. A single undo restores both the service and the entries. A save that keeps the key creates no entry changes.